When deinterlacing is on and the input's frame size changes partway through, the output loses pictures. The frame held back around the size change, or the final held-back frame, goes missing. The output should keep every picture and decode cleanly, the same as a run without deinterlacing.

The test AFrameSizeChangeMidStreamIsLoggedAndScaled already checks a stream whose size changes to 320x240. It checks that the change is logged, that the result is scaled, and that the output decodes without errors. Deinterlacing holds one picture back before passing it on. So at a size change the pending picture probably has to be pushed out before the path is rebuilt for the new size, and at end of stream the last held picture has to be drained too. If either step is skipped, that picture is silently dropped. The fix belongs in the deinterlace and scale path, which I still need to look at: flush on a size change, and flush at the end.

For the test I extend the same case rather than writing a new one. I run the same input with vcodec mpeg4, s 160x120 and deinterlace 1 into a second file. I then require that its frame count equals the frame count of the non-deinterlaced output, and that it decodes with no errors. Comparing against the first output gives a reliable expected count without hard-coding a number. It also catches a loss at the size change and a loss at the tail.